The benchmark times the description readers on their own, the whole run and start-up, but it never measures the shipped programs themselves on big or hostile descriptions. We cannot tell what modpublish -s and modpublish-check cost in time and peak memory on a 100 MB file, on millions of ignored lines or on a million tiny sections. Nor can we tell whether keys crafted against the reader's index slow it down beyond random keys. I want the benchmark to report these cases, to compare each against an earlier revision when --before is given, and to say plainly whether the defence against crafted keys held.

Today the benchmark's child side loads a description in two ways. One is the real reader, through LoadModDescription(path, false). The other is a separate baseline reader from bench/baseline_reader.h. The parent then measures readers, a whole run and start-up. The reader's interface has changed elsewhere. LoadModDescription now fills a ModDescription passed in and returns a DescriptionStatus, where it used to return the record and throw. So ChildRead and ChildVerify must follow. ChildRead should fail unless the status is kRead and the record has sections. ChildVerify compares FlattenDescription(record) against a plain reading. For that plain reading I'll use ReadPlainDescription from the tests' support code instead of the bench-only baseline. One plain reader is then shared by tests and bench, and the baseline header drops out of this file.

What's missing is a measurement of whole programs. The reader rows don't show what modpublish -s or modpublish-check pay once everything else in the process is counted. They also say nothing about inputs built to hurt: many findings, many sections, a huge record, or names that collide in the index. I'll add a tools section run from main between BenchReaders and BenchWholeRun. Each program gets a fresh process through RunChild. I record its wall time and ru_maxrss, keep the median time and the largest peak, and run the programs interleaved so a slow spell spreads across all of them. The work directory is the folder above the mod, which holds no steam_appid.txt, so an upload stops right after the description is read. Exit status 0 or 1 is acceptable and anything else is a failure. STEAMSIM_WORKSHOP points at a workshop folder beside the mod.

The cases are 100 MB of unique sections, 5,000,000 ignored lines and 1,000,000 tiny sections, each written by support helpers. The ignored-lines, tiny-sections and names writers are new and live next to the existing input writers. Each row shows the peak divided by file size. Every checker row sits right after its own revision's modpublish -s row, so its "vs" column compares it against i-1. That holds because of the order the tool list is built in: publish first, then check, for now and for before. The list only gains a before checker if the binary exists beside the before program. The before tools come from the parent directory of beforeProgram. That global is now declared before Fail, though BenchTools could see it in either place. Moving it up costs nothing.

For crafted keys the yardstick is the same number of random names from a seeded mt19937_64, so the results repeat. Crafted means keys from CraftKeysForUnkeyedHash, whose hashes share the low 24 bits, or from KeysDifferingInHighBytes. Each set is written either as keys in one [en] section or as section names. For each program I pair a crafted copy and a random copy of the tool and run them in turns, five times each. The verdict is "held" when crafted/random stays at or under 3x, otherwise "FAILED". A fixed ratio compares like with like on the same machine, which a fixed time limit would not.

Edge cases: a writer returning 0 bytes must stop the run before a division by zero in "x file". Scratch folders are removed after each case so 100 MB files don't pile up. Without --before the table simply has fewer rows.

A test of the plain reader against the real one already exists in spirit through ChildVerify. The crafted-key generators deserve their own test pinning that the promised property holds, shared low 24 bits or differences only in high bytes, and that they yield the requested count of distinct names.